The static widget tests are written in mixed styles. Some data tables use one row struct and others use loose columns. Polygon vertex text and vertex JSON are covered by two separate tables, so nobody checks how a region's vertices are written back as text after the editor saves them. Two tests close the open document on their last line, which never runs if an earlier check fails, and the document then leaks into later tests. I want the tables made consistent, the vertex cases covered together, and a clean document guaranteed before each test.

Most tables in this file already take a single struct per row. Inside, Rich, Json and Vertices all do, and the neighbouring meter, dialer and widget-base tests are moving the same way. imagePaths is the odd one out. It has two QString columns, "path" and "shown", with the meaning of "shown" explained through a separate builtIn constant. I'll give it a small row struct with path and shown fields, and put the meaning of "=", "", "member" and a panel file into one comment. In the test body I'll bind path and shown as references to the struct fields, so the rest of the function keeps reading the same. Rows stay keyed on the "archive" tag prefix as before.

vertexText and vertexJson test the same thing from two ends: what vertices a piece of text yields and how they are written. Merging them into one table with one struct means each row carries a given string, the vertices expected and the written text. The JSON rows also need to say whether the region took the input. A bool that defaults to true keeps the text rows and accepted JSON rows short; only the refused rows spell out false. Like imagePaths, the test can branch on a "json" tag prefix. Plain rows compare parseVertexText and vertexText and return early. JSON rows build the region with polygon "0,0 10,0 10,10" and feed the given string to saveVertices.

This merge is worth more than tidiness because the JSON rows gain a check. After saveVertices, I'll compare vertexText of the region's vertices against the written column. For the two accepted rows, that is "1,2 3.5,-4 " and "" for the empty array. For every refused row, it is the original "0,0 10,0 10,10 ", held as one constant so the untouched polygon is stated once. The existing checks stay: modelChanged fires exactly when taken, and a getVertexJson round trip gives back the same vertices. The edge cases are an object, bare numbers, a text coordinate, a missing y, one bad vertex among good ones, non-JSON and 1e999. Each must leave the old polygon and its text alone.

On documents, the panel-link test and the drop-site test end with scene.model->closeDocument(). Any failing QCOMPARE or QVERIFY returns from the function before that line, so the next test starts with a stale document, and failures can cascade. A cleanup slot that closes the document fixes this, because QtTest runs it after every test function and every data row, whatever the outcome. The trailing calls then go. I still need to check that closeDocument is harmless when no document is open, since most tests never open one. I also need to confirm that closing after each row doesn't disturb the region helper or the archive set up in initTestCase.

Two small tidy-ups come along. The explicit private: label before the members is redundant, because class members are private by default, and the dialer test drops it the same way. The panel-link comparison reads properties through item()->property; the meter tests already use the widget's itemProperty, which is shorter, so I'll use it for the five properties in that QStringList.

A test should pin down that every former row of both vertex tables still passes under the merged test. It should also show that the new written-text comparison holds for accepted and refused JSON alike. Finally, it should show that the panel-link and drop-site tests, and the tests after them, pass without relying on their own closing lines.